The select header does not stand on its own. It relies on whatever was included before it and puts its definitions at global scope. It also names the methods it calls on an instance with bits private to the shortcut code. Each header should compile by itself, keep its helpers internal, and use the same method identifiers as the rest of the module.

Right now this header has only `#pragma once`. It uses `Ref`, `Shortcut`, `native::call_own`, `F`, and the index and select-shortcut helpers without including anything. It works only because something earlier in one translation unit already pulled them in, and everything it defines lands at global scope. `select_alternative` passes `native::M_repl | native::M_select` to `call_own`. That `Method` enum is going away from the shortcut header. The bits are to be derived from the shared `SelfCall` enumeration through `method_bit`, and `own_methods` walks `kSelfCalled` to find the names. So the mask has to become `method_bit(C_repl) | method_bit(C_select)`.

I'll include `frame.hpp`, `index.hpp` and `select_shortcuts.hpp` directly. I'll also wrap the whole body in an anonymous namespace, the way the members and index headers are being wrapped, so their helpers get internal linkage. The edge case is the nested-alternative path. It should still only take the shortcut when neither `repl` nor `select` is shadowed on the instance. A test should shadow each of them on an instance dict, call select with alternatives, and confirm the Python-level override runs, while an unshadowed instance still gives the same result.